The startup probe can only time start-up against the local data file. The office also runs the program against a server, and we need to measure how start-up behaves there. The probe should accept a server connection string, or read it from the same environment variable the other bench programs use, and start the program on that server. Without one, it should keep running on the data file as it does today.

The probe reads --data-dir with takeDataDirArgument and passes {dataDir, temp.path()} to startUp. Nothing lets it point at a server. The shared bench helpers are gaining takeServerArgument, which reads "--server CONNINFO" or "--server=CONNINFO", removes it from argv, and otherwise falls back to VALMIR_BENCH_SERVER. startUp's options also take a third field for the server. The probe does not build on BenchProgram. It sets up its own platform and arguments, so it can't rely on setBenchServer. I'll call takeServerArgument directly, right after the data-dir one, and pass the result as the third member to startUp. An empty string keeps the file path, as before.

Order matters because each take call removes its option from argv before the probe scans for --sweep, --screenshot and --paint-only. Otherwise --server would be treated as an unknown flag. The usage line in the header comment needs --server added. A test should check that both forms of the option, and the environment variable, reach startUp, and that with none of them the result matches the file-only run.